Right now the video decoder's output pin never completes a DirectX VA connection. When a renderer that hosts an accelerator is offered a DXVA subtype, the pin refuses it outright, and negotiation always falls back to software output. Hardware-accelerated decoding through a DirectX VA renderer should work. The pin needs to settle the accelerator configuration with the renderer while connecting. It also has to answer the renderer's questions about how many uncompressed surfaces to create and what accelerator creation data to use. Until then, DXVA-capable renderers can't be used, and all decoding stays on the CPU.

Today, when the connection type is a DXVA subtype, CompleteConnection queries the peer for IAMVideoAccelerator. If that query fails it returns the failure, and otherwise it returns E_NOTIMPL, so a DXVA connection is always refused. The pin implements only IPin and IQualityControl. A DirectX VA renderer asks the upstream pin for IAMVideoAcceleratorNotify during connection to learn the surface requirements and the creation data. Our pin doesn't expose that interface, so the renderer cannot allocate its surfaces even if we accepted the type.

I'll have OutputPin also derive from dxva::IAMVideoAcceleratorNotify, declare GetUncompSurfacesInfo, SetUncompSurfacesInfo and GetCreateVideoAcceleratorData, and add the interface to the pin's interface map under its IID. The peer lookup is needed in CompleteConnection and in the notify callbacks, so I'll put it in one private helper, PeerAccelerator. It returns VFW_E_NOT_CONNECTED when there is no peer, and E_NOINTERFACE when the query fails or yields null. CompleteConnection then runs the configuration exchange, using the connection subtype's mode and storing the result in the filter's Dxva() record. If that exchange fails, the result is still a failure, so negotiation moves on to the next type as before.

For GetUncompSurfacesInfo, I query the supported uncompressed formats first for the count, then, when the count is not zero, for the data. I catch a failed vector allocation and return E_OUTOFMEMORY. The minimum surface count comes from the mode table, falling back to the GUID's mode when the connection subtype isn't a DXVA one. I also need to decide how the renderer's actual surface count is recorded, probably bounded by kMinDxvaSurfaces and kMaxDxvaSurfaces from the picture-pool code. The decoder host then reports that count to the engine.

Tests should check three things. A DXVA type whose peer lacks an accelerator is refused with E_NOINTERFACE. A failing configuration exchange makes negotiation fall back to the next type. The notify methods return E_POINTER for null arguments and report the expected minimum surface count.